Loading a large INI file from bytes is slow. Every section line and every key gets looked up and entered in the name indexes one at a time, and those indexes scatter entries across their whole memory. On big files this means a cache miss for nearly every line. I want reading to fill its indexes in one forward pass over memory, so large files load quickly. The result must stay exactly the same as today: the first section or key of each case-folded name wins, later sections of the same name add to it, and file order is kept.

Right now FoldedNameIndex chooses a hash's first slot as `hash & mask`, so neighbouring slots hold unrelated hashes. In `TMemIniFile::fromBytes` each section line goes through `sectionForWrite`. Each entry goes through `findEntry`, unless it is its section's first, and then `addEntry` when new, after the up-front `reserve` calls. Every one of those probes lands at a random place in the slot array. Once the array is bigger than the cache, and then bigger than a few pages, each line costs a miss. The hashing is not the cost; the memory access pattern is.

My fix is to take the home slot from the top bits of the hash instead. I keep `m_shift` as 32 minus the number of index bits, and `home()` returns `hash >> m_shift`, or 0 while there are no slots. Slot order then follows hash order. Numbers entered in ascending hash order fill the array front to back, apart from the few that probe past the end and wrap. `find`, `place` and any new bulk entry must all use `home()`, or lookups would miss what was entered. `reserve` sets the shift whenever it grows, and `clear` resets it. A nice side effect is that rehashing in `reserve` walks the old slots in their hash order, so it also writes the new array front to back. I also make `reserve` allocate at least 8 slots.

A full sort of all hashes would cost more than I need. Locality only has to hold at page size, so I do a counting sort by "stretch": the top bits of the home slot, in groups of 512 slots (4 KiB). `insertAll(count, hashOf, equal)` counts numbers per stretch, takes prefix sums, and scatters them into a sorted buffer. It then probes each one in that order. The counting sort is stable, so within a stretch the numbers stay ascending. Two equal names have equal hashes, so they fall in the same stretch, and the earlier one reaches an empty slot first. That keeps the rule that the first name wins. A later equal name comes back as a Repeat naming the first. `hashOf` is called twice per number, so it has to be a cheap, pure read. When the table has 512 slots or fewer, `stretchBits` is 0 and everything is a single stretch. A count of zero returns right away.

In the INI reader I then stop looking names up while parsing. Each section line and entry is pushed as it comes, with its folded name hash parked in the section's `last` and the entry's `next`. `entryHash` takes that precomputed hash instead of rehashing the name. Afterwards `indexSections` and `indexEntries` build both indexes in bulk. `sectionForWrite` no longer needs its `stored` span parameter.

Repeated sections need extra work. The later ones merge into the first, the surviving sections close up in order, and section numbers change. For that I add `renumber(span)`, which rewrites every number held in the section index through a mapping. Entry hashes mix in the section number, so indexing entries probably has to wait until sections are merged. I still need to check that `indexEntries` walks entries in file order so each section's chain and first-key-wins behaviour come out as before.

The test should show that bulk reading and incremental writing agree. I'll generate random lines from a small pool of section and key names, many of which differ only by case, including non-ASCII pairs such as ö/Ö and Σ/σ, so repeats are frequent. I'll build the same content through `AddSection` and `WriteString`, guarded by `ValueExists`. Then I'll check that `fromBytes` of the text equals the written file, that both serialise to the same bytes, and that lookups agree across names.